Today the zoom test that checks no caption is wider than its control walks its own hand-written list of windows. The language-fit test walks the windows separately. Neither list covers the main window's menu bar, and the two can drift apart. Both tests should look at the same complete set of windows, and that set should include the menu bar, so a clipped caption cannot slip through either one.

Right now the zoom test builds eight players and, at each zoom step, walks a fixed sequence of windows. It sets each status message on the game tray, with the longest one carrying Undo. It then covers the tray with and without game buttons, the options and theme trays, the sample dice, the score pad, the new game dialog and the fresh winner, sound, about and credits windows, calling ExpectCaptionsFit on each. The i18n fit test repeats this kind of walk for the languages. I want one declared walker in the shared header that takes the main window, a Records object and the new game dialog, plus a callback given each root and its name. Both tests can then call it. I forward-declare frmMain, frmNewGame and Records there rather than include their headers. The walker's definition lives elsewhere and still needs writing.

The menu bar is not an ordinary widget tree of labelled controls. So TooWide checks first whether the root is a QMenuBar. If it is, it sets `checked` to the number of actions and returns whatever MenuTitlesOutside reports, which I declare ahead of TooWide. That keeps ExpectCaptionsFit's requirement of a non-zero checked count meaningful for the bar. A test should catch a menu title that falls outside the bar at a large zoom step.